Saving data rewrites the config file once for each section it touches: local users, then the current user's groups, friends, users and messages. A login that stores many waiting messages becomes very slow. Saving should rewrite the file once per save. The result must match section-by-section saving exactly.

Today a write pass in CConfigStore handles one section. Open sets m_header, WriteValue and WriteLine fill m_lines, and Close calls Rewrite. Rewrite reads the whole old file, drops the block under m_header, appends the new block at the end and writes the file back with an fsync. CDataManager::Save opens and closes a separate store for each section, so one save costs up to five full read, rewrite and fsync cycles. I want a write pass to continue into another section in the same store. The store would keep each finished header with its lines, and Rewrite would drop every old block whose header belongs to this pass. That is cheaper than batching inside Save, and it keeps the file-format logic in one place.

The output has to match sequential passes exactly. A section named twice keeps only its last body, and it is placed where the last pass put it. Because each pass appends its block at the end, sections come out in last-write order. The empty-header guard, which skips headers of two characters or fewer, must apply to each section. Open must clear the finished list, and continuing into another section should do nothing outside a main write. Save then builds one store and returns the result of a single Close. A test should write sections A, B, then A again both ways, starting from a file that already has those sections among others, and compare the two files byte for byte.